If morvane crashes today, the core file it leaves behind can hold passwords, primes and private exponents. Secret material should stay out of core dumps and off swap, from the first moment the program runs, so a crash or a memory-pressure event does not expose keys.

Right now main checks for a display and goes on to build the shell, with nothing limiting what a crash writes to disk. The number allocator and SafeAlloc take their blocks from plain std::malloc and return them with std::free after wiping. That means the wiped-on-free discipline only covers the normal path. A core dump, or pages swapped out while a key is live, still hold the bytes. I want core dumps off as the very first statement in main, before the environment check and before any password is read. I discard the return value with a cast, because failure to disable them should not stop the program from starting.

On the allocation side, NumberAlloc, NumberFree, SafeAlloc and SafeFree switch to SecureAlloc and SecureFree, and the existing WipeBytes calls stay. SecureFree has to accept exactly what SecureAlloc returned. That matters for SafeFree, which frees HeaderOf(block), and for SafeAlloc, which allocates kHeader plus the payload size.

Tests should check three things. The zero-byte case still returns a non-null block. The simulated allocation failures through AllocationAllowed still yield nullptr. SafeAlloc's grow path frees the old block and leaves the pointer null when allocation fails.